The alert helper in CorvaneTweakUtils takes its completion handler by value, so every call copies the callable and whatever it captures. It should take it by const reference, matching the other parameters, and the C-style stdlib include should use the C++ header, with no change in behaviour.

Right now the four-argument showAlertWithTitle takes CompletionHandler by value, while title, message and buttonsText are all const references. The handler is probably a std::function or something like it, and passing it by value means a copy at every call site. Any captured state comes along with that copy. A linter would likely flag it. Inside the function, the handler is most likely only read when building each UIAlertAction's callback, which copies it into that closure anyway. So a const reference is enough and saves one copy. I'm not taking it by value and moving it, because it is used once per button, so moving it into one closure would be wrong. The declaration in the header has to change to match, and callers still compile unchanged.

While I'm here I'll replace <stdlib.h> with <cstdlib>. I also need to check whether the blank line after that include separates include groups.

For testing, I'd check that pressing a button still calls the handler with that button's text. It should also work when the handler is empty or when there are several buttons. That confirms each action closure keeps its own valid copy and nothing holds a reference that goes stale after the call returns.